The animator hands out its presented tree by reference. While an animation runs, that tree is rebuilt in place on every call to present. A window that keeps the previously presented tree around, for example to compare it with the next frame, ends up holding something that has since been overwritten. It may also dangle. The comparison then sees the new frame on both sides. Each presented frame should stay valid and unchanged for as long as a caller holds on to it, so frame-to-frame comparison gives correct results.

Right now `shown_` is a plain `DisplayItem` member. In `present`, when animation is active, I assign `*target_` into it, run `apply` on it, splice in the ghosts, and return a reference to it. The next call to `present` overwrites that same object. Anyone who kept the old reference or its contents, like a window diffing the last frame against the new one, sees the mutation or reads freed child storage. `target_` has the same problem in principle: `update` builds it with `make_unique`, so a holder of the target frame can't extend its lifetime either.

The direct fix is to keep each presented frame in its own shared allocation. `present` makes a fresh `make_shared<DisplayItem>(*target_)` each time instead of reassigning, and the previous frame lives on as long as someone holds a pointer to it. `update` switches to `make_shared` so the target can be held the same way. The alternative, copying the frame on the caller's side, would put a full tree copy on every caller. Here the copy already happens, so this adds no extra tree copy. Because `shown_` can now be null before the first animated frame, `remove` must check it before calling `findIdentity`, alongside the existing `shownIsTarget_` test.

For this to matter, the header has to change `shown_` and `target_` to `shared_ptr`, and the window probably needs to receive and keep the pointer rather than the reference. I still need to check how it gets the frame today. A test should present twice during an animation, keep the first frame, and assert it is unchanged after the second call. Another test should remove an item before any frame has been presented and check it doesn't crash.